The dive form's air-consumption box is formatted by two separately written formulas, one for the initial display and one for restoring it after a refused entry, so the two can drift apart. The negative elapsed-time check is likewise duplicated. Both should behave the same everywhere.

ShowFields builds the air-consumption text from d.AIRCONSUMP inline: empty for 0, otherwise PsiToBar or the raw number depending on gv.UnitPressure. CommitCylinderOrAirConsumption, when it refuses an entry, restores the box with its own lambda using PressureToDisplay and SingleToText. I will add one divefrm helper taking the byte, returning an empty string for 0 and otherwise PressureText, which probably matches the other pressure boxes. Both call sites then use it. I need to check that PressureText's rounding matches what ShowFields showed before.

The negative elapsed-time check is copied in Text3_LostFocus for box 11 and in CommitElapsedTime. Each warns, restores BTIME and sets refused_. I will pull it into one member returning an optional minutes value. The kElapsedNegative constant then has a single user, so it moves inline and leaves the header. CommitTimeIn's bool return is true even after a refused elapsed time, so it becomes void; its callers need a look. Tests should cover an empty box for 0, matching text before and after a refusal in both units, and the negative-minutes path from both entry points.